Several accessibility test files each carry their own identical copy of a helper that shows a window, activates it, and waits until it is active. The duplication should go, so that every window-access test brings its window up in one shared way. That way a fix to this step reaches them all.

Today this test file defines a local showActive in its anonymous namespace. It calls show and activateWindow, then asserts with QTest::qWaitForWindowActive. The recorder access tests carry a word-for-word copy of the same function. The shared test-support header already holds helpers in calmfield::testsupport, such as tabStops and expectTabStopsNamedInsideAndRinged, which these tests use. So the natural home is an inline showActive there, with a comment on why it matters: focus and keys only work in an active window. That header then needs QTest included.

I drop the local copies and call testsupport::showActive at each site. Here that is the loop over the about and contact windows. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, not from the test. That was already true of the local copies, so nothing changes in behaviour. No new test is needed. The existing accessibility tests should pass unchanged, which shows the shared helper behaves the same. Other test files may hold copies too and still need a look.